When the program opens its own windows (the output window, the panel and the Info window), taskbars and docks do not group them under the installed desktop entry and show no proper icon. The application calls itself by an odd internal name that matches nothing the desktop knows. Also, when it starts with no display to connect to, the toolkit aborts the process after several lines of its own, which reads like a crash. Wanted: the windows show up under the program's desktop entry with its icon, and a missing display gives one clear line on stderr and exit status 1.

Right now nameTheApplication sets the application name to "scrsave:prjTirel20mei98" and the version to "1.00", and it runs only after the QApplication or QCoreApplication has been built. The window class that the desktop sees comes from that name, so it never matches the desktop entry's StartupWMClass, and nothing sets a desktop file name or a window icon. The name I want is "tirel", shared by the application name, the desktop file name and the entry's StartupWMClass, so the docks put the windows under the entry and use its icon. I also set a window icon on the application with fnModelIcon, which probably comes from the qt/AppIcon header and still needs a check, so the windows carry an icon even where no entry is installed. Because the class is fixed when the application object connects, I move the naming before construction in runWindows and runSaver alike, to keep the two paths consistent.

The missing display is a separate issue. A failed connection while QApplication is being built goes through Qt's fatal message path, and the process aborts. Probing DISPLAY and WAYLAND_DISPLAY myself before construction would only guess at what the platform plugin accepts, so instead I put a message handler in place for the construction only. A fatal message prints one line telling the user to set DISPLAY or WAYLAND_DISPLAY, flushes, and calls std::_Exit(1). I use _Exit so no teardown runs over a half-built application. Any other message gets held in a QStringList and, once the connection has worked and the previous handler is back, goes out again with qWarning().noquote(). That way the normal warnings still appear, just a little later. std::exchange empties the list as I walk it.

A few edge cases. The previous handler has to be put back right after construction, otherwise later fatal messages elsewhere would be reported as "no display". runSaver builds a QCoreApplication and has no display to connect to, so it gets the reordered naming but not the handler. Its application name also changes to "tirel", so anything that keys on the old name, such as settings paths, probably needs a look.

For tests: running the windows path with DISPLAY and WAYLAND_DISPLAY unset should give exit status 1 and exactly the one "tirel: no display" line on stderr. On a working display, the window class and desktop file name should both read "tirel", and warnings printed during connection should still come through afterwards.